The Qt backend still emulates Win32-style cursor clipping, inverted tracking rectangles and the vertical/horizontal resize cursors. I want that support gone so the backend stays smaller and easier to maintain. Mouse moves should reach windows at their real positions, with no clamping.

Right now `Window::ClipCursor` stores a global rect in `qt::CursorClip()`, and `ReleaseCursorClip` clears it. `WidgetHost::mouseMoveEvent` then rounds the event position to an integer point and passes it through `qt::ClampToCursorClip` before `ToClient`, so every move event depends on that shared state. `InvertTrackingRect` toggles an `InvertOverlay` child whose geometry matches the rect, and `SetCursor` maps `SizeNS` and `SizeWE` to Qt resize shapes. I am removing all of that together, not just stubbing the methods, so no stale clip can quietly clamp input. After this, `mouseMoveEvent` hands `event->position()` straight to `ToClient`.

That depends on `ToClient` accepting a `QPointF`. I still need to confirm an overload exists and that its rounding matches the old `toPoint()`. The `Window` interface, every caller of these methods, and the `SizeNS`/`SizeWE` enumerators probably need removing too. Otherwise the `SetCursor` switch stops covering every case and may warn. `InvertOverlay` and the clip helpers probably become unused and can go. A test should check that a move outside any former clip area arrives with its true client coordinates.